When another program keeps a read open on a database file in rollback-journal mode for longer than the lock wait, our commit fails. The user gets a generic locking error. Worse, the transaction stays open and keeps holding the file, so the other program cannot write, and the next save does not go through cleanly.

A commit that a reader outlasts should undo the whole change and let go of the file. It should leave no transaction open and say plainly that another program is reading and nothing was changed, so the user knows to simply try again.

This applies to workspace transactions, a database's own transactions, and schema changes made outside any transaction.

Today `Workspace::CommitTrans` runs a plain `Exec(d->db, "COMMIT")` on each database at the outermost level, and `Database::CommitTrans` does the same for its own transaction. When SQLite's COMMIT returns SQLITE_BUSY, it leaves the transaction open and keeps its write lock on the file. Our code just raises the mapped error. The workspace's `transactionLevel` and each database's `transactionDepth` or `ownLevels` stay as they were, which the comment on `FailUndone` even states: "the levels stay for the rollback that follows". Callers such as a save button probably never issue that rollback, so the file stays held and the message talks about a lock rather than about the reader.

The cause is specific. We already hold the write lock, so a commit in a rollback-journal file can only be waiting for readers' shared locks to go. In WAL mode readers never block a commit. So I want a single helper, `CommitOrRaise`, that runs the committing statement. It raises a dedicated `FileBeingRead` error (number `kLocked`, with a message saying another program is reading and nothing was changed) only when three things hold: the low byte of the result is SQLITE_BUSY, `sqlite3_txn_state` is still SQLITE_TXN_WRITE, and the file header does not say WAL. Any other failure goes through `RaiseSqlite` as before. Keeping the condition that narrow avoids mislabelling a busy result that comes from somewhere else.

I could leave the levels in place and ask callers to roll back, as the code does now. But that means every caller must know SQLite keeps the transaction open after a failed COMMIT, and the file stays locked until they act. Instead, a failed outermost commit ends the levels itself. For that I pull the body of `Workspace::Rollback` out into `RollBackLevel`, so commit failure and explicit rollback share one path. That path parks record sets, drops pending rows, rolls back or unwinds the savepoint, and resets the schema cache.

There are edge cases. Inner levels (level above 1, or `began` false for a database's own savepoint) are only RELEASEs that do not touch the file, so I rethrow unchanged. At the outer level of a multi-file workspace, files already committed stay committed, and the failed file and those after it are rolled back. A rollback of one file may itself throw. I catch that, still set `transactionDepth` to level − 1, and then drop `transactionLevel`, so no transaction is left whatever happens. `FailUndone` is thrown inside the same try, so it now ends the levels too, and its comment needs updating. For `Database::CommitTrans` I call `Rollback()` and, if that throws before popping, pop `ownLevels` myself.

Schema changes outside a transaction go through `Atomically`. There the savepoint is the transaction, and its RELEASE is the commit. That RELEASE should go through `CommitOrRaise` too. On failure the catch should issue a full ROLLBACK when the transaction is still open, not the ROLLBACK TO/RELEASE pair, which would try to commit again. The header comment on `CommitOrRaise` should say that the caller rolls back.

A test should hold a reader in `BEGIN; SELECT` on one of two files during a workspace commit with a short `LockWaitTimeout`. It should check that the error is `kLocked` with "Another program is reading the database" and "Nothing was changed". It should also check that `Rollback` then reports no transaction, that the second file has no new rows, and that the reader can `BEGIN IMMEDIATE` and write right after its own commit. It should repeat this for a database's own transaction that drops a table, and for a bare table delete. Finally, it should show the next transaction is written normally, and that in the application a repeated Save succeeds once the reader finishes.